When data.dat is not in the working directory, the program gives up. This happens even when the archive sits where an installed copy keeps it. The log then only says the archive "is missing or cannot be read" and never says where it looked. The program should also look in the installed data folder. If the archive is still not found, the log should name every place it tried, in order, so users can find and fix the problem.

The end-to-end robustness test expects exactly one log line: "ERROR: The data archive "data.dat" is missing or cannot be read." The archive lookup is moving to a list of candidate places, and the error will list them all. So this test has to check the new line instead. I can't hard-code the full message, because the middle candidates probably depend on where the binary and install prefix are. I'll pin the two ends. The line must start with the working directory's data.dat, built from program.workingDirectory(), and it must end with the installed "/share/heliovista/data.dat" path. Each must appear exactly once, which also shows the fault is still reported once. The per-frame Sun_Volume error keeps its single-report check.

The full-disk screenshot test reads "Error saving screenshot to" from the report box at a fixed REPORT_X, REPORT_Y. Screenshot names are now longer, with a picture folder and a date stamp, so the box probably lays out differently. The text may no longer start at that exact point. I'll search along a short stretch of the row with matchAlongRow instead of matching at one point. The check that "successfuly" never reaches the log stays as it is.